The room view is still a placeholder. It only logs what it is bound to: its model and the meter group it should listen to. Tests can only check those log lines. The room view should become a real panel. It should show one button per speaker, keep the listener spot, and show one wave per meter of the device's meter group 1 above the captions. It should also highlight the selected output in its group's colour. Tests should check what the panel actually holds, not what it printed.

Today the MainComponent test confirms that the AES routing page's room took meter group 1 by looking for the log line "RoomPanel::setMeters Meters 1 7001 1". Once the room panel is built out, it probably stops writing those placeholder trace lines. The ContentPanel expectations already drop "RoomPanel::setModel …" and "RoomPanel::setMeters …", and its setup-visibility check moves from a log line to getSetupPanelVisibilityState. A log-based check here would then fail or pass by accident. The better check is on state: the panel exposes its wave manager and its wave indicators.

In this test I get the room through panel->getAesRoutingTab()->getRoomPanel(). Both the room and its wave manager need ASSERT_NE against null, because the checks after them dereference these pointers. Then I check that groupIndex is 1. I also check that getWaveIndicators() holds 16 entries. The ContentPanel cases use the same 16 for the flagship meter group, so the two tests agree. I leave the node uid and device key checks to the ContentPanel test, where they are spelled out as 7001 and 1. Repeating them here would add nothing.

Two tidy-ups come along. The VexPalette include moves into alphabetical order among the others. The long name concatenation in the pictures test is reflowed so the + sits at the end of the line, matching the formatter. Neither changes behaviour. The rest of the test stays as it is: the settle call, the bounds check against the content panel, and the panel-keeping flow.